The test double that the panel and display tests use to capture outgoing device commands has a name and members that do not fit the rest of the test helpers. It is called a "command recorder", and its fields are capitalised `Sent` and `Answer`. This reads badly next to the sender it replaces and makes its purpose unclear. The helper should be named for what it is, a sender that records what it sends, and its members should follow the usual lower-case style. Behaviour must not change, and every test that uses it must keep passing.

Today the panel tests and the display tests both include "commandrecorder.h" and give their fixtures a `CommandRecorder sender` member, which is passed into `ControllerPanels`. The tests read back the captured commands through `Sent`, using `isEmpty`, `size`, `first` and `last`. One test also sets `Answer`, a callback invoked with each `DeviceCommand`. The callback calls `HandleReport` from inside `Press`, which is how the stack-reply test simulates the controller answering while a press is still waiting. Nothing is broken. The problem is the name: "recorder" hides the fact that this object stands in as the panels' sender, and the capitalised data members clash with the naming style used elsewhere.

I am renaming the type to `RecordingSender`, its header to "recordingsender.h", `Sent` to `sent` and `Answer` to `onSend`. `onSend` says when the hook fires, which `Answer` did not. I am keeping the helper's shape as it is: a list of sent commands plus an optional hook. The tests only need it to record and sometimes reply synchronously, so a redesign would add churn for no gain.

The header and class definition have to change as well. Every fixture that includes the old header must switch over; the display fixture is one of them, and I should search for any other users. No assertion should change. `presses` still expects nothing sent for a negative address and otherwise exactly one matching command, and `loopAddress` still checks the last command. If these tests still compile and pass, the rename is pinned down.